In the main window, the controls for the selected channel only display its settings. Clicking a zone routing button, a bridging button, an attenuation field or any of the external-switch controls changes nothing in the channel's stored settings. The panel looks editable but silently drops every edit. I want each of these controls to write its change into the selected channel, with the summaries and the displayed values kept in step. Selecting a channel should still show the same routing, attenuations and switch states as it does today.

Today ConnectChannelHandlers wires only the two list boxes and ComboBox4. ListBox1Click fills the seven input fields and the six output attenuations from the selected TAudioChannel, sets the zone and bridge buttons, and calls ShowSwitchAction for switches 1 to 4. No handler on those controls writes anything back to settings. I'm giving each group its own connect routine: routing, attenuation and switch. I call all three from ConnectChannelHandlers, while the wiring sits next to the code that handles those controls.

The thirteen attenuation texts get written in more than one place, so I'm putting them behind a single ShowAttenuations. ListBox1Click then calls it at the point where it currently writes the input fields. It has to stay ahead of the zone buttons, because the zone summaries copy the input texts. For that reason I'm also moving the six output edits forward from the end of the function. ShowAttenuations probably reads the channel just stored in currentChannel. I still need to confirm it uses the same index the slider store uses.

ShowSwitchAction currently looks its controls up by built names: "CheckBoxAkt"+k, "SpeedButton"+k and "Edit"+(9+k). The new switch handlers need those same controls by index. So I'm moving the function beside them and having it use the shared member tables, which keeps the names out of two places. Its behaviour must stay the same. The checkbox is checked when action is nonzero. The button is enabled when action is nonzero and down when action is positive. The delay field shows "0s" when action is zero and |action|−1 seconds otherwise.

A test should pin down several things. Selecting a channel should give the same thirteen texts and switch states as before. A zone click should store all 21 flags. A bridge click should set both bridged entries of its zone. Toggling a switch button should flip the sign of the action but leave zero at zero.